When a word is edited and synced, fields in the list's compact form travel as raw bytes. A computer that stores compact fields differently, or not at all, gets bytes it cannot read. Worse, a long non-Latin word such as "достопримечательность", which UTF-8 cannot fit into a field, cannot be synced at all. Edits should carry their text readably, and each computer should store it in its own form.

Today `JournalLine::Encode` writes an edit's text and definition straight through `EscapeField`, and `DecodeBody` hands the decoded bytes to the entry check. So whatever bytes sit in a field are what goes into the journal line. That works for UTF-8 and CP1252. A compact field, though, is a form particular to the program's own list store, and the journal library shouldn't know it. I'll let the header expose a pair of conversion hooks, set together, each taking the field's byte size. The default keeps bytes unchanged. The list store installs its own alongside `UseEntryCheck`. The atomics matter because sync may run on another thread, as the entry check's comment already says.

On the store side, a compact field is written to the line as its UTF-8 text. Coming back, text that already fits stays as it came. Longer text is compacted only if the result fits. Otherwise it is left for the entry check to refuse. The entry check itself must learn to read compact fields and choose the automatic encoding for them. Tests should pin down the UTF-8 text in the journal file, a compact field on both machines, and thirty characters of Cyrillic text still being refused.